The CPU-usage measurement for the app's own process lives as a local helper in this file, beside the sink-test runner code. A window benchmark needs the same measurement. The measurement should be shared so the benchmark and this file report process CPU time the same way, without a second copy.

Right now processCpuSeconds sits in an anonymous-scope helper block next to besideThisProgram and childrenCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds as a double. Because it is local to this file, nothing else can use it. I want a window benchmark that samples the process CPU time across frames, so I am moving the helper into the new benchmark header, bench/window_bench.h, and including that header here. Existing callers then resolve to the shared version and do not need to change.

childrenCpuSeconds stays here, since it deals with the runner's child processes and is unrelated to the benchmark. I still need to check that every caller of processCpuSeconds in this file now sees the header's declaration and that no second definition is left to clash with it. The shared version must keep the exact semantics: process-wide CPU time as a double, with nanoseconds divided by 1e9. A test should check that the value never goes down and rises after busy work.